Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped too early, continuation lines are misaligned, and includes and using-declarations are out of order. The code should be brought back to the configured format so that a format check passes cleanly, with no change in behaviour.

In this header, Param::flag builds its return value on a single line that exceeds the column limit. The friend declaration of bind_vector is wrapped earlier than the formatter would wrap it, which leaves Py_ssize_t pushed onto the next line even though it fits on the first. Other sources have the same kinds of drift. The continuation of bind_args is misaligned, the Signature initialisers have ragged alignment, some includes are not sorted, `using module::call` sits out of order, and some short functions are split over several lines when they would fit on one. All of this is whitespace and ordering, so it can only be reviewed cleanly as a formatting-only change.

I run the formatter with the project's configuration rather than fixing lines by hand, so the output is exactly what the check expects. Nothing semantic changes. Sorting the includes is the one place that deserves a second look, because order could matter if a header depends on an earlier one. These headers are probably self-contained. A test only needs to show that the build still succeeds and the format check is clean.